Finding the download manager needs to become more careful and more informative. Today the client sends the secret of a manager it started to whatever answers on the port. It recognises its own manager only by that secret being accepted. When the manager cannot be reached, the caller gets only a null result and has to guess whether aria2 is missing. The secret should go only to the process we started. Failures should carry a short reason the user can read. File names with paths or empty names should still produce a sensible saved name rather than being left to aria2.

Right now DownloadAgent::Create either hands back an agent or nullptr. The manager it starts gets its secret from a 0600 file in the state folder, which the client writes and then reads back. To find that manager again, the client sends the secret to the port, and a manager without a secret simply ignores it. ours() means "the secret was accepted". The caller in the tracker decides between NotInstalled and WouldNotStart by calling DownloadManagerInstalled again, and it has no reason text to show. AddTask passes empty or path-like names through to aria2, so the name falls back to whatever the link carries.

The cause is that acceptance of a secret is the only identity check. Any program that holds the port when we look is handed our secret before we know who it is. Sending it only where it works cannot answer that, so identity has to be settled without the secret. I'll record the process id and port of the manager we start in the state folder, in aria2.pid with mode 0600. Before sending anything, I'll check under /proc that the socket listening on that port is open in that process. Only then does the secret go out, and "own" is set from that check. The user's configured port is the exception: if their aria2.conf names a port, I use their aria2 there with their secret, as configured, because that pairing is theirs.

The order of lookup becomes the user's configured port first, then our recorded manager, then a secretless aria2 on config.rpcPort probed with no secret, and finally a fresh start. A fresh start uses rpcPort if it is free, otherwise any free port, with a new random secret. Another program can grab the port between choosing it and aria2 binding it. In that case the socket check fails, and I start once more elsewhere rather than loop. The state folder should be created 0700 and the session file 0600, and the header comments need to say all of this, including that the secret file is written rather than read back.

For the result I'll return a struct rather than keep piling onto the nullptr contract. DownloadAgentResult carries an outcome (Connected, NotInstalled, Unavailable), the agent, an own flag, and a UTF-8 cause such as "端口 6800 上没有 aria2 应答". Create stays as a thin wrapper returning .agent, so other callers keep working. ours_ leaves the class because ownership is now a property of how the agent was found. The constructor loses that parameter and the finder becomes a friend. The tracker's Connect switches to the result: it maps NotInstalled directly, maps everything else to WouldNotStart, and copies the cause into the failure.

File names move to a shared MakeSafeFileName, so AddTask and the tracker agree. The result is one plain name in the folder and never empty: "../a.tgz" becomes "___a.tgz" and "" becomes "download". The tracker's local SafeName goes away, and its "name differs" test becomes the helper's changed flag.

Tests should check several things. A process squatting on the recorded port never receives the secret, and a stale pid record is not trusted. A taken rpcPort leads to a start on another free port, and a port stolen after choosing leads to exactly one retry. A configured user port is used with their secret. The outcomes and cause strings are distinguishable. The folder and file modes are as stated. The name examples above come out as given.